On a real X display, the engine's full-screen window looks and behaves wrong. A caption-less popup still gets a desktop frame. A frame scaled to the screen receives clicks at window positions instead of frame positions. Alt+Enter cannot switch between full screen and a window. Presenting cannot be checked for vsync. The game should look and respond as it does on Windows.

Today OnCreate receives only the title, position and size, so the SDL layer cannot tell a WS_POPUP window from a captioned one, and every window gets a desktop frame. I will pass the window style through so that a caption-less window stays frameless. This means updating the call in CreateWindowExA. Mouse messages carry SDL window coordinates. Once the graphics layer scales a frame to fill the screen, those coordinates no longer match the frame. I want to map them back through the scaling with a WindowToFrame declared here, applied only when there is no presenter, and leaving a window that shows frames unscaled untouched. Alt+Enter should be handled in the event pump before translation, so the game never sees it. The pump should pass it on only when the window is not one the graphics layer made full screen, which means ToggleFullScreen has to report false in that case.

The renderer's GL context can clash with the graphics layer's EGL context on the same thread. That probably needs the EGL context released around the renderer's calls. A test under Xvfb should pin down several things: the frameless popup, where the frame lands, click mapping, and vsync. For that, this header will expose FramePlacement and PresentsWithVsync.